Deleting a track from the track header and deleting it by the other route run through two separate code paths. Each does the erase and the reference repair on its own, and the count-in handling is written twice. Deletion should behave the same from either place. The header should still leave the status line untouched, and the other route should still set its usual message.

Right now `delete_track` has its own copy of the `apply_edit` erase-and-repair. `remove_track` has another copy, which also drops a pending count-in when the removed index is at or before `current_track` and then sets "Track deleted (Ctrl+Z to undo)". The header's DeleteTrack handler calls `cancel_count_in` by hand before calling `delete_track`. Keeping these in step is a trap. I'll make `remove_track` the only implementation. It returns false when the index names no track, and it takes a `StatusLine` argument that defaults to Set. In its count-in check I'll swap the direct reset of `app.record` for `cancel_count_in`. `delete_track` then becomes a one-line inline wrapper that passes `StatusLine::Keep`. That keeps its header contract, so its out-of-line definition goes, and this header includes the clip-ops header.

The header handler can call `remove_track` with Keep directly and lose its manual cancel. Tests should check four things. An out-of-range index returns false and changes nothing. Keep leaves the status text as it was, while Set writes the message. A count-in is cancelled when the deleted index is at or before the current track and survives when it comes after. Deleting is one undo step.